The cancellation messages the manager service sends with OSSystemExtensionErrorRequestCanceled start with a capital letter and end with a period. The CLI prints them after "Request failed: OSSystemExtensionErrorDomain 11", so the output reads oddly. They should be lowercase fragments with no trailing period. The declined-replacement message should also say plainly that the installed extension stays installed and running.

Right now ManagerService builds three cancellation errors with makeSystemExtensionError. Two of them, in dropClient and in beginActivation when clientFd is negative, read "Request canceled: the requesting application went away." The third, in answerReplacement when replace is false, reads "Request canceled: the installed <identifier> stays as it is." These strings end up in localizedDescription. The ctl tool appends them after its own "Request failed: …" prefix, so a capital letter and a period in the middle of a line look wrong. The client-side fallback description "Unknown failure." has the same style and is being changed to "unknown failure". I'll rewrite the strings as lowercase fragments with no final period. I'm not adding any formatting logic at the print site, because the callers already compose the full sentence. I'll also reword "stays as it is" to "stays installed and running", since that matches what actually happens: the test checks that the pid and the "running" state don't change.

Both copies of the "went away" message have to match exactly, because either path can fire. The tests that search for "Request canceled" need to look for the lowercase text instead. That covers the manager test that checks localizedDescription and the ctl test that checks stderr for "OSSystemExtensionErrorDomain 11 request canceled". Any other tests or callers that match on the old wording probably need a look too.